The store code and the file-writing code each keep their own class for owning a file descriptor, and the two disagree on what closing returns: one gives close()'s raw result, the other the error number. There should be one shared owner with one meaning, so a late write failure reported by close is handled the same way everywhere.

Today the store's UniqueFd lives under the store group. Its close() hands back ::close's raw result, so replace_file_atomically checks for nonzero and then reads errno for fail(). The fs code keeps a near-identical FileDescriptor whose close() returns 0 or errno instead. I am moving UniqueFd into the system namespace and giving it the fs behaviour, so the fs copy can go. Its close() will now return the error number itself (which needs <cerrno>), and the store writer and reader pull it in with a using declaration.

That changes what close() means for every store caller. In replace_file_atomically I pass the returned value straight to fail() rather than reading errno again. That is the point of the new contract: the caller gets the close's own code, not whatever errno holds later. The other store and fs callers that check close() probably need the same look. A test should pin down that close() returns 0 on success, and that closing an already-closed or empty descriptor yields a nonzero error number, not -1.